The project window's Print and Print Preview commands do nothing today. They should print the simulation report and show a preview of it. If the project has not been simulated yet, they should refuse with a message. This needs tests that run headless, so the program test's fake print dialogs have to handle printing and previewing without opening real dialogs or using a real printer.

The print-dialog interface is getting two new pure virtuals: Print, which is offered the page count and returns whether to print, and Preview, which is handed a paint callback. The program test's CNoPrintDialogs only overrides PageSetup and counts calls in `shown`, so once the interface grows it will no longer compile. It has to implement both methods. It also has to give the tests something to check, and it must never pop up a real QPrintDialog or QPrintPreviewDialog.

My plan is to count calls to each method separately, in `printed` and `previewed`, and to record the page count that Print was offered. Print returns a settable `printAnswer`, which lets a test cover both cancel and accept. When a `pdfFolder` is set, the fake switches the printer to PdfFormat and points it at print.pdf or preview.pdf, so nothing goes to a real printer and the output can be inspected. For Print I only set this when the answer is true, because the command paints into the printer only then. For Preview the fake has to call `paint` itself, since no dialog will request pages. Tests should check that an unsimulated project shows the warning and opens no dialog, that the offered page count matches the report, and that the PDFs appear.